The module source files carry a lot of boilerplate: trivial getters, setters and clone bodies that only forward to a member; hand-written loops that copy a pattern into JSON element by element; and a lambda in every file just to register the module type. Please cut this repetition across the modules so each file shows only real behaviour. Nothing should behave differently afterwards.

In the step sequencer file, `tracksToJson` builds a JSON array by looping over `track.pattern` and pushing each bool into it. nlohmann::json already converts a container of bools into an array, so passing `track.pattern` directly yields the same output. This holds if `pattern` is a standard container such as `std::vector<bool>`, which I should confirm. Out-of-line `clone()` and `getCurrentStep()` only copy the object or return `currentStep`. Registration sits outside `Engine::Module` in an anonymous namespace, with a lambda that makes a `shared_ptr` from the name.

My plan is to drop those bodies and define them inline in the header, which still needs editing; the declarations must remain. Then I move the registrar into `Engine::Module` so it can use `kType` directly, and swap the lambda for a shared `createModule<StepSequencerModule>` helper. The mix module gets the same treatment, so one factory template is better than a lambda copied into every file. `createModule` has to return exactly what `ModuleRegistrar` expects, a shared_ptr built from the name, so I need to check its declaration.

A test should check that the serialised `pattern` array keeps its order and its values, empty patterns included. It should also check that `"step-sequencer"`-style lookup through the registry still creates a `StepSequencerModule` with the given name.